The Java binding for the Iridel colour sensor only exposes the old colour read. On CAN that read returns each frame once and then nothing, and its samples carry no receive time. Java users cannot tell when a sample was taken, and they cannot ask whether the sensor is still talking. The C++ class already moved to a "newest sample, returned again until replaced" read with a timestamp, and it also has a connection check. Java robot code needs the same: the newest colour sample with the time it was received, and a connected/disconnected query.

Today this JNI file wraps c_Iridel_getColor. It fills a ColorData and, when the sample is valid, builds a com.halvern.frc.Iridel$ColorData through newColorData. That helper sets sequence, x, y and z only. The library header now offers IridelReading, which has the same fields plus timestampUs. It also offers c_Iridel_getLatestColor, which never waits and keeps returning the newest sample, and c_Iridel_isConnected. The C++ wrapper already switched GetColor() to the new read, so Java lags behind. Two native entry points are missing: c_1Iridel_1getLatestColor and c_1Iridel_1isConnected.

I want to reuse newColorData rather than write a second builder that duplicates the field lookups. The two C structs are unrelated types, so I am making the helper a template over the sample type. Inside an if constexpr on IridelReading, it looks up the timestampUs long field and sets it. The existing getColor path stays in place, and the Java object it builds leaves timestampUs at the default from constructDefault. An overload that converts ColorData to IridelReading with a zero timestamp would also work, but the template keeps one body and matches what I'm doing in the Dystal binding. If the timestampUs field lookup fails, I return null and leave the pending exception, as the other lookups already do.

Edge cases. A zero handle answers null for getLatestColor and false for isConnected without touching the device, as the file's header comment promises. An invalid reading returns null rather than an object full of zeros. The timestamp is cast from int64_t to jlong, which should not narrow. The Java side probably needs matching native declarations in IridelJNI and a long timestampUs field on Iridel$ColorData. Otherwise GetFieldID fails and the call returns null with NoSuchFieldError pending. The Java Iridel class probably also wants its getColor and isConnected moved onto these calls; that still needs a look.

Tests should pin these cases down. A zero handle gives null and false. A sample read through getLatestColor carries a nonzero timestampUs and the right sequence and components. Reading again with no new frame returns the same sample rather than null. The old getColor still builds objects without a timestamp.